When a filter is on and the selected row is the first or last row shown, moving it up or down still moves it, past a row the filter hides, so it moves where the user cannot see it. At the edge of what is shown, the row should stay put, with or without a filter. The status bar's "rows shown" count ("12 lignes sur 1 000 000") should also be buildable and testable apart from the view.

In MoveRow I find the selected row's place among shown rows with FirstShownFrom and its shown neighbour with ListRow. Without a filter the target is plain arithmetic: selected - 1 going up, selected + 2 going down. Only when IsFiltering() and a neighbour exists do I use the neighbour. So under a filter, with no shown neighbour on that side, the code falls back to the arithmetic, and the row passes the hidden row next to it in the list. Nothing changes on screen, but the order underneath does.

The cleaner rule is one case for everything: the row passes the row shown next to it, and with no such neighbour it stays. Without a filter, ListRow(at ± 1) is probably just selected ± 1, so the neighbour rule gives the same targets as the old arithmetic, selected - 1 or selected + 2. The filter branch can go. When there is no neighbour I pass -1 to CMoveRowCommand::Create, which the old code already did at the top of an unfiltered list. I still need to check that Create treats -1 as "don't move" and that Perform handles whatever it returns for that case. The old bottom-edge value was the list count + 1, so I also want to confirm nothing depended on that value.

Separately, I move the rows-shown text out of ShowRowsShown and into the grid commands as RowsShownText, along with GroupedNumber. It returns an empty string when not filtering, and the view turns that into a blank pane. The view then no longer needs the string table include. Tests should pin down three things. Moving up from the first shown row, and down from the last, leaves the order alone under a filter even when hidden rows lie beyond. Unfiltered moves are unchanged. The singular/plural choice and the non-breaking-space grouping in RowsShownText are correct.